When the camera records a take, the movie is written into the system's temporary folder while it grows. That folder is often in memory and small, so a long take can outgrow it and be lost entirely. Takes should instead be written in a folder that belongs to the camera. If the app ends after a take has finished but before it was stored, the next start should store it and leave any unrelated files in that folder alone. If the Pictures folder cannot take the movie, the take should still reach the remote outbox, and the user should be told where it went.

Today the streamer hands each take to a movie recorder whose destination is, as far as I can tell, a file under the system temporary directory, probably chosen through TMPDIR. The existing routing tests only check what happens after the take finishes: a `videoSaved` event, and a second recording request leaving the running take alone. Nothing checks where the bytes sit while the take is growing. That gap is the bug. A tmpfs-backed temporary folder with a small quota fills up partway through a long take, and the whole movie is lost.

My fix is to give the streamer's collaborators a recording folder and write takes there. I will not try to detect when the temporary folder is small. That would be fragile, and it does nothing for a crash mid-store. A folder the camera owns also lets me finish work that was left undone. On start, a `recoverTakes` pass can look through the folder and store any movie it finds. It goes through the same path as a normal finished take, so `onTakeFinished`, the photo library and the outbox all behave the same. Recovery has to leave anything that is not a take alone, such as a stray notes file. It should judge by the movie extension, not delete everything in the folder.

Once a take is stored in the library and queued in the outbox, its file in the recording folder must be gone. Otherwise the next start would store it a second time. I still need to check whether the outbox copies or moves the file. Deletion has to happen only after both places hold the movie. If the Pictures subfolder cannot be created, for example because a plain file named like the Brindlecroft folder is in the way, the take must still be queued in the outbox. The user then gets a `failed` event. Its message starts with "Couldn't save to Pictures › " and the folder name, and it mentions the outbox path, so they know the take survived. After that the recording file can go, because the outbox holds the movie.

Both test fixtures, the routing one and the watchdog `watched` collaborators, need `recordingFolder` set under the temp dir. Any production setup that builds the collaborators also needs a sensible persistent location. I'll look at the app entry point to wire that up and call `recoverTakes` at start. Recovery should run on the data queue so it does not race a new take.

For tests, I want one that points TMPDIR at a folder inside the test dir and records a few frames. Mid-take it should find exactly one file in the recording folder and none in the temporary folder. After stop, `waitForTakes` and running main's pending work, the recording folder should be empty. That test must restore TMPDIR afterwards. A second test puts a file where the Pictures subfolder should be. It expects exactly one `.mov` in the outbox, exactly one `failed` event, and the message prefix with the outbox path included.

A third test writes a real short movie with MovieRecorder into the recording folder next to a notes file, then calls `recoverTakes`. It expects a take with a duration near 0.5 seconds and a photo asset ID. Afterwards only the notes file should remain in the recording folder, and the outbox should hold two entries: the take and its index file.